When invalid UTF-8 bytes in a URL are separated by a tab, CR or LF, the parser should not let those characters' removal glue the fragments into a valid character. Each broken fragment should become its own replacement character, as the URL standard's order of operations requires.

The parser already turns invalid UTF-8 into U+FFFD, which is encoded as %EF%BF%BD. It also strips ASCII tab and newline characters. The problem is probably the order of those two steps. If the bytes are stripped first and decoded afterwards, "\xC2\t\x80" becomes C2 80 and decodes to a real character, when it should give two replacements. The fix is to decode into code points first and then drop tab, CR and LF. A fix applied only to the path component would leave the same bug in other components, so the ordering belongs in the shared input step.

The tests need to check how many replacements each case produces. A truncated lead with its continuation, E2 82, should collapse to one U+FFFD, and the trailing AC is a second. With CR LF between E2 and 82, each of the three bytes stands alone, giving three. Valid characters separated by a tab must still join cleanly, so €, a tab and ä should give %E2%82%AC%C3%A4.